The /proc process helpers only report a process's parent and its start time. Code that has to judge other processes needs more from the same stat record: the process's state (for example, whether it has already exited and is a zombie), its process group and its session. That includes callers that scan every process on the system and callers that look up a single pid. The existing process listing and start-time lookup must keep working as they do now for current callers. A malformed state, group or session field should make the record count as unreadable, as a bad parent or start time already does.

Right now `parse_process_stat` splits the stat text into words and rejects the record if any word is empty. It reads the parent from `words[1]` and the start ticks from `words[19]`, and returns a `ProcessStat` built from just those two values. `list_processes` walks /proc and keeps only numeric entries. For each it parses the stat file and immediately reduces it to a `ProcessEntry` of pid and parent, so everything else is thrown away. `process_start_ticks` reads and parses one pid's stat and returns only the start ticks. No caller can reach the state, group or session, even though they sit in the same record (`words[0]`, `words[2]`, `words[3]`).

I'll widen `ProcessStat` to carry the state character, the group and the session, which also means changing the struct's declaration. Because the struct grows, I'll fill it field by field instead of with a positional brace list. The /proc walk will return pid paired with the full stat. `list_processes` then becomes a thin projection over that, so its callers don't change. In the same way, a single-pid `process_stat` lookup will do the reading and parsing, with `process_start_ticks` built on top of it. That is better than adding separate per-field readers that would each reread and reparse the file.

On edge cases: the state word must be exactly one character, or the record is rejected. Group and session must parse as numbers, just as the parent and start ticks must. Whether `number<pid_t>` accepts the negative values a stat record can hold needs a look. Tests should parse a sample record and check the state, group and session. They should reject a multi-character state and a non-numeric group or session. `list_processes` should still give the same parents. A lookup of the test's own pid should match its own group and session.